The guest room's door post, where a charm was torn off, has no note to examine. Players who take the charm from the safe cannot put it back up. The way out of the room should stay shut until they do. The post should describe the torn charm, and with the charm in hand it should let the player hang it back, which opens the way out.

The notes in this file are simple Note subclasses, such as Particl, that show a single fixed text. The door post needs two texts. Before the charm is back, examining it shows the torn-charm lines, Ev_Guest_Room_2 and 3. While the charm is held it shows the put-back lines, 4 and 5. So I am writing a Scene with its own trigger and two TextBoxes rather than forcing it into Note. The state comes from the SaveRecord. The charm is item slot 4, which gets a named constant. It counts as back when safeOpened is set and the charm is not held. Once it is back, the post stays quiet. When the put-back box finishes, itemHeld[4] is cleared. That, together with safeOpened, is probably what the guest-room door's check reads.

The room build also has to place the post's marker and trigger near the door. The events should be built before the exits, so the post answers before the door when both are in reach. The exit test should set safeOpened. A furniture test should check three things: the door refuses at first with Ev_Guest_Room_Door_0; the post gives lines 4 and 5 with the charm held and then clears the item; and afterwards the way out leads to F3.